Several window test fixtures each carry their own copies of the same helpers: opening a dialog from a toolbar button, finding a named control, typing into a field, and pressing a button. The duplication makes fixes drift between fixtures. These helpers should live in the shared test base instead, so every dialog test uses one implementation.

Right now the workshop fixture opens its dialog by clicking "WorkshopButton", finding the WorkshopDialog under the window and expecting it to be non-null. It also defines its own `in` lookup that expects a non-null control, its own `type` that clears a QLineEdit and inserts text, and an `ok` that clicks "OkButton" and settles. The wing panel and rib details fixtures have near-identical copies, the rib one with a comment on why text is inserted rather than typed. I'm moving all of these into WindowTest. That means a templated `openDialog` taking the button name, plus `in`, `type` and `press`, and the base needs the QAbstractButton and QLineEdit includes.

In the workshop fixture, `openDialog` becomes a one-line call to the base template. `ok` stays as a thin static wrapper over `press(dialog, "OkButton")`. I'm keeping `ok` because its callers read well and it no longer needs instance state. Since the fixture's `openDialog` hides the base template, the call has to be qualified with WindowTest::. The existing workshop tests should still pass unchanged. They already cover opening the dialog, filling fields and confirming.